When a large month is previewed, the Anexo I and Ordem Cronológica previews build every page before showing any. The window keeps answering during that time, but the pointer gives no sign that work is going on. The pointer should show busy until the pages are made, then return to normal.

Today the paintRequested lambda in AnexoIPreview::mostrar calls AnexoIRelatorio::desenhar with keepWindowAnswering. That keeps the window's events running while pages are drawn. For a large month there can be many pages, and the user sees an idle pointer over a preview that is still empty. I want a scoped guard at the top of the lambda that shows a busy cursor for as long as drawing runs. Being scoped, it also clears the cursor when an Exception is caught and reported.

A new shell/PreviewPages.h header will hold that guard, BusyWhilePagesAreMade, next to keepWindowAnswering. It replaces the KeepWindowAnswering.h include, so keepWindowAnswering probably has to be declared in the new header as well. OrdemCronologicaPreview needs the same guard. The existing test that the window's events go on can also pin down that QApplication::overrideCursor is set while the preview has zero pages, and is null again afterwards.